The media screen has no clean way to get the stored media or characteristics from the media module: each entry's name, id and record size, in the sorted list order. It also cannot offer a record's removal as a context menu. It needs both, so users can see what takes up media memory and remove an entry.

The media module already finds a record's address with adres_rekordu and reports free memory with wolna_pamiec. Removal goes through cont_man, which is tied to a record id. The lists themselves sit in the settings: liczba_mediow or liczba_charakterystyk, the nazwy_* and id_* arrays, and pamiec_mediow. The screen probably reaches them through the hooks header that several files still include. I want the module to expose a count and an n-th entry accessor, switched by a characteristics flag, that fill a small struct holding a string name, the id and the record length. The screen then does not touch the settings arrays directly. A free kontekst_rekordu that creates the cont_man keeps its construction out of the screen's code. The record header needs a look to confirm the length is the 16-bit field two bytes past the address.

Edge cases: with no current settings the count is 0. An index at or past the count returns false. If the id has no record, the length is 0. The header needs <string>. Dropping the hooks include elsewhere means unit formatting takes KOD_WARTOSCI from the unit codes header, and wejscie_przypisane moves next to the input menu. A test should check that the count is zero without settings, that entries past the end return false, that the flag picks the right list, that the lengths match the stored records, and that an unassigned input's unit stays blank.